Parsing an integer from text in the C locale silently wraps numbers that don't fit in 32 bits, so an out-of-range input turns into some unrelated value. Instead, an out-of-range number should be rejected and store nothing, while everything else parses as before.

Right now c_scan_int switches to the C locale and runs sscanf with " %d". When the digits exceed int range, sscanf's behaviour is undefined and in practice the value wraps. The caller then gets r == 1 with a bogus number. sscanf gives no way to detect overflow, so I'm dropping it for strtol_l using the C locale handle from c_locale(), with plain strtol when that handle is null. strtol reports overflow through errno == ERANGE, so I need <cerrno> and must clear errno first. On platforms where long is 64-bit, strtol can succeed for values past 32 bits, so I also check v against INT32_MAX and INT32_MIN.

To keep the sscanf return conventions, I skip leading whitespace with c_isspace. I return EOF for null input or input that is only whitespace. I return 0 when no digits are consumed or the value is out of range, and in that case *value is left untouched. Otherwise I return 1. A test should cover 2147483647 and -2147483648 being accepted. It should check that 2147483648 and a very long digit string return 0 and leave *value unchanged. It should also check that blank input returns EOF.